The main window object is two things at once. It is the designed form, with its grid, scroll bar, splitter, pages, menus, status bar and window size. It is also the program's state and logic: session, history, settings, editor and person list. Code and tests reach a control and a piece of state through the same object, so it is hard to tell which is which. I want the form's controls and window properties to sit in their own object, reached through the main window, with all behaviour unchanged. The person-list, open-tree, undo and startup tests should express the same expectations against that split.

The main window, `hl` in this fixture and `hl()` in the program tests, is currently used as the form itself. The tests take `hl.scrolling`, `hl.scrollingBar`, `hl.setrid`, `hl.listSplitter`, `hl.pages`, `hl.StatusBar1`, menu items like `hl.BarvyVztahu1`, and the window's own `Height`, `Width` and `Show()` straight off it. They also pass `hl` itself to `user::pressKey` and `user::wheel` as the window that receives keys and wheel turns. Alongside that they use `hl.session`, `hl.history`, `hl.settings`, `hl.editor` and `hl.personList` from the same object. Nothing in a test tells apart "the form as designed" from "what the program does with it". That mixing is what I am separating.

I'll expose the form through one accessor, `layout()`, and leave the state and logic where they are. That choice keeps every call site honest. A control or a window property goes through `hl.layout()`. Session, history, settings, editor, the person list and calls like `fitPersonListToScreen` stay on `hl`. I could instead add forwarding members on the main window for the controls the tests use. That would hide the split again, and it would need a forwarder for every control and menu item. A single accessor is cheaper and makes the boundary visible at each use.

Some details need care. The simulated-user helpers take a form. Keys, wheel turns and `user::activate` must therefore go to `hl.layout()`, since the form is now the thing with focus, key handling and activation. Closing is a window action too, so it becomes `hl().layout().Close()`. The startup test still expects it to terminate the application and to save the settings file, so the close path probably still has to reach the logic on the main window. I need to check that wiring. Event handlers set in tests, such as `zamekCH.OnClick`, now attach to the layout's control. They must still see `hl().editor.undoReplaying` during undo, which means the editor keeps driving controls that live on the layout. Setting the active page and comparing `pages.ActivePage()` against `&hl().layout().zakladniUdaje` only works if the tab sheets belong to the same object as `pages`, so all of them move together.

Beyond the code I can't see here, the main window class itself has to own or hold the form. Its handlers, the person list painting into `scrolling.Canvas`, and the editor's page switching probably all need their control references rewritten the same way. The other test files change in step: open-tree checks on visibility and enabled menu items, the undo button checks, and the startup language and close steps all move to `hl().layout()`.

The tests should pin down that nothing observable changes. Every number stays exactly as it is. That covers the 738-pixel list height on a 1024 screen, the growth of 255 and 195, and the 49 whole rows. It also covers the splitter widening by 60 and clamping at the screen and at the designed width, and the row tops at multiples of 15. So do the paint checks: 10 texts and 20 canvas entries for the scrolled list, the ellipsis, and the hint on the cut row. Keeping them identical is the evidence that only the path to the controls moved, not the behaviour.

Some lines grow long once `hl.layout()` is repeated, so a few initializer lists and expectations get rewrapped. I'll keep that purely cosmetic and won't introduce local aliases, so each expectation still reads as one plain statement.